The gas solver's pressure projection runs its Jacobi sweeps one cell per fragment over the whole atlas. Today the step fuses only the divergence with the first sweep, and every sweep after that still costs one fragment per cell. I want the pressure solve to sweep 2 × 2 cell blocks instead, so each fragment does four cells' worth of work. The pressure fields and the divergence written back to the atlas must match the existing one-cell solve bit for bit. That includes odd-sized domains and domains packed at odd positions in the atlas.

Today every solver quad pass shares one vertex shader. It builds a quad from gl_VertexID % 6 over aRect in cells and maps it to clip space with uAtlas. setAtlasSize pushes that uniform to every program when its one cached size differs. The pressure solve starts with "fire-divergence-jacobi", which writes the divergence to one output and the first sweep to another. It is followed by plain "fire-jacobi" sweeps, so every sweep touches one cell per fragment.

To sweep blocks, a second geometry is needed: the same per-domain instance, but placed in the block targets. I split the vertex stage so the inputs and the corner computation live in one shared piece. The atlas quad and a new block quad each supply their own main. The block quad covers ceil(gw/2) × ceil(gh/2) blocks starting at a block origin, and uBlocks maps it to clip space. The origin goes into aParm's two unused components (bx, by), so the instance layout does not grow. The uniform setter becomes setSizes, taking the atlas and block-target sizes together. The other programs fetch a location of -1 for the uniform they lack, which GL ignores, so they are unaffected.

The solve becomes three kinds of pass. The pack runs over blocks. It gathers each cell's previous pressure and its divergence into one RGBA32F texel, with component k = (x&1) + 2(y&1), and writes 0 for cells outside the domain. For this I lift the divergence arithmetic into a shared divergence(c) function, so the pack and "fire-divergence" compute the same bits. The block sweep reads the block and its four neighbouring blocks, clamped to the domain's first and last block. For each of the four cells it takes left/right/below/above from either the own block or the neighbouring one, substituting 0 beyond the domain edge as the one-cell sweep does. It then applies the same (L+R+B+T−div)·0.25 with the same non-finite-to-zero guard. Padding cells of a half-empty block are never read as real neighbours, because the hasRight/secondColumn/hasAbove/secondRow tests depend on the domain size. The unpack draws over the domain's cells with three outputs: the last sweep, the one before it, and the divergence, each taking its component of its block. That way both pressure targets and the divergence end up as the cell solve would leave them.

The fused "fire-divergence-jacobi" program disappears, and with it its text, its sampler entries and its label. The new programs' samplers follow the existing unit scheme. The sweeps and the unpack read uP on the velocity unit and uDiv on the source unit, and the unpack's uPrev goes on the extra unit. The header's unit comments and pass list need updating to match.

Beyond this file, the solver needs render-target sets with up to three attachments in place of the pairs, block-sized targets, and a viewport switch around the block sweeps. It also has to compute each domain's block origin. The block layout itself probably needs its own header. Whether the sweep count's parity lines up with which pressure target is current still needs checking in the step.

The test should run the one-cell divergence and Jacobi sweeps against pack, block sweeps and unpack. It should use several domains with odd and even sides, packed so some start at odd columns and rows, and use the awkward values: half-float ties, subnormals, huge values, NaN and infinity. It should then compare both pressure targets and the divergence bit for bit.